In headless recording mode the program writes its results to standard output, but every log line also goes to standard output. That mixes diagnostics into the results and corrupts anything piped downstream. Log lines should stay out of the results stream in headless runs, while still going to the log file.

The logging singleton turns each Qt message into one line, writes it to standard output and to the log file, and holds lines in memory until the file opens. Standard output is fixed as the console target. That is fine for interactive use. For headless recording, though, stdout carries the program's actual output, so log text ends up mixed into it. I'll keep a settable console stream that defaults to stdout. main switches it to stderr when options.headless() is set, before the Application is created. Making the console a parameter is more general than checking a headless flag inside the logger, and it keeps the logger unaware of application modes.

Messages can arrive from any thread, so I'm storing the FILE pointer in a std::atomic. A setter call during early startup then won't race with a concurrent write. The print path in the implementation still needs a look so it uses m_console instead of a hard-coded stdout. A test should check two things: after setConsole(stderr), a logged line reaches stderr and not stdout, and the file still receives it.